Each field binding on the settings pages carries its own maximum text length, and the service page's rules header separately holds copies of the service text limits. The same limit can therefore disagree between pages and tests. The limits should be declared once, with the model's members, and every page and test should follow them.

Today StoreTyped trims typed text with CutToLength using binding.MaxLength. That length is copied into every text FieldBinding: the service page rows for ServiceName, EitName, EitText and AitName/Root/Path; the multiplex and device fields; and each test that builds a binding by hand. The service constants sit inline in the service rules header, apart from the member tables. If someone adds a binding and forgets MaxLength, the text is probably not cut at all.

I'll declare every limit next to the model member tables and give each text entry a MaxLength: Reference, NetworkName, DeviceIp/Mask/Gateway, MediaFileName, OverlayLogoFile and ServiceName. StoreTyped will then look the length up with LengthOf, using binding.Text or binding.ServiceText, whichever is set. Dropping MaxLength from the binding call sites means the page rows and tests no longer carry the limits. The old header constants go, and the remaining ServiceTable text entries (EitName, EitText, AitName, AitRoot, AitPath, IpAddress) still need a look to make sure they get MaxLength too. Tests should check that bindings without a length still cut to 32, 40, 100 and 60 for the service texts, and that "192.168.100.200/" and the 32-character network name are still produced.